The serial-port tests describe their fake USB adapter with a real-world product name, manufacturer and a realistic-looking serial number. The fixtures should read as plainly invented data, not as a specific commercial device. I want neutral placeholder strings for the model, manufacturer and serial number. Every expectation that depends on them must be updated to match: the port list, the port selector and the setup dialog. Test coverage must stay exactly as it is.

In these tests, fakeUdev_n::portEntry feeds the enumeration a device path, vendor and product IDs, a model string with underscores, and a manufacturer. The port list test also passes a serial number. The code under test turns the underscores into spaces for m_strDescription. The selector and the dialog then show each entry as "name (description / manufacturer)". So the fixture text shows up in several places. It appears in the setPorts calls in each init, in the expected combo texts, and in loadSpecification's currentText check. It also appears in setPortDoesNotEmit, which passes the full description string to setPort to prove a description is not accepted as a port name.

I'll use "USB_Serial_Adapter" with manufacturer "Maker" and serial "SN0001". The new model name keeps underscores, so the underscore-to-space conversion is still exercised and checked ("USB Serial Adapter"). A model without separators would quietly drop that check. I'm leaving the vendor and product IDs 0403/6001 alone. The port list test compares them numerically, and changing them adds nothing to this cleanup. The other entries, such as "Interface" with an empty manufacturer and the bare ttyS0 that shows "( / )", stay as they are.

The texts must match exactly across all three test files. The refresh test re-registers ttyUSB0 with the same fixture, so it has to change as well. After editing, I should search the project for any leftover occurrences of the old names, for example in other tests or documentation, so nothing still expects them. The tests must keep checking the built display string, the decoded description, manufacturer and serial, and that the description text is rejected by setPort.